The header comment on how the store bounds its memory is out of date. It says payloads spill to disk under a budget but says nothing of keys or a large mapped index's slot table. It should say how those leave memory too, and that every build still writes the same bytes.

Today the header comment explains that payloads spill out of memory while they are being added. They go to the destination's temporary file when it is known, and a build to that destination publishes that file in place. The comment also says read or add I/O errors surface as a StoreFailure before anything changes, and that every build writes the same bytes either way. It does not say that keys can also leave memory under a budget, or that a large mapped index's slot table can. A reader would wrongly conclude that only payloads are bounded.

I am extending that one paragraph rather than writing a separate section. Each mechanism gets a short mention and a pointer to the header that owns it: sorted key runs in scratch files in key_runs.h, and the merge at build where the last assignment of a key wins in index_items.h. The spilled slot table is in spilled_slots.h. I keep the closing sentence about identical bytes so it covers all three mechanisms. The last-assignment-wins rule is worth stating because it fixes duplicate-key behaviour across runs. Probably a test already checks that spilled and in-memory builds give the same output, and that is worth confirming.